The asset manifest and its tests cover the title scene but not the vortex scenes: the ball and the plane. Their displacement maps, source textures and meshes are not registered or checked. As a result, a bad export can go unnoticed. Examples are a map that does not swirl cleanly, a texture that shows a seam where the warp wraps, or a mesh that the camera clips. The ball and plane assets should be listed with their expected kinds and sizes, and tests should pin down the properties each scene depends on to render correctly.

Today the manifest table ends with the title entries: the orvanti colour, fade and flash images. The fixture's tests check the title word's geometry against the flat rendering, then free the mesh. Nothing loads the ball or plane assets. A wrong size, a wrong channel layout or a broken mesh would only show up on screen. I need rows for each of them: grey maps at 640 by 320 for the ball and 256 by 256 for the plane, word textures at 256 by 255, and the two .3d meshes with zero dimensions, the way other mesh entries are probably declared. That way the existing manifest checks cover them too.

The maps are the subtle part. The vortex warp reads a column from the x map and a row from the y map, and source coordinates wrap modulo 255. So a plain "values increase" check fails. I compare neighbouring samples with a wrapped step, taken the short way round: reduce modulo 255, then fold anything past ±127. For the swirl, I walk a circle at radii 40 and 90 around the centre (320,160 for the ball, 128,128 for the plane) and sum the wrapped steps around the loop, closing back to the first sample. A proper swirl winds a whole number of times. The total must be non-zero and a multiple of 255, or there is a seam. For the inward draw, I walk rays at a few angles from radius 8 out to 119. Each wrapped step on the y map must be non-negative, and the total must exceed 100, or the rows barely move.

For the sources, the warp samples 255 columns and rows that wrap. Column 254 has to meet column 0 no more sharply than any interior neighbours meet. I sum per-channel absolute differences over the 255 samples across each boundary. I take the largest interior boundary, then allow 5% slack for rounding on the wrap boundary. The textures are 256 wide, so the padding column 255 is excluded both from the boundary sums and from the red-range scan. The ball uses only the red channel, so I require its red range to be at least 200. The plane's range only needs to be 100.

For the ball mesh, I check the position vertices, which I take as the first vertex_count minus face_count. That split is an assumption about the mesh layout and needs a look. They should sit at nearly the same radius, within 1% of the farthest, with UVs no greater than 1. The camera stops at -125 with near plane 75, so every vertex must lie within 50 of the centre. A lower bound of 30 keeps the ball filling the band. A face count between 300 and 1000 keeps it round without being too heavy.

For the plane sheet, roughening moves z by -64 to 63 and the blend runs from -1 to 0.75, so a vertex may come 63 nearer or go 64 farther. Through w 0.6 the origin sits 78 deep, and culled unscaled it sits 130 deep against a far plane at 200. So low minus 63 plus 78 must stay above 8, and high plus 64 plus 130 must not exceed 200. The sheet also needs at least 100 faces so it can bend, and some z spread so it is actually curved.

Other parts of the project probably need these assets registered under the "ball" and "plane" groups as well. That is worth confirming.